The stakes view has no test yet for two everyday actions: checking a stake by hand, and adding a random stake from the current list of combinations. Take a stake waiting for a draw the archive already holds. Start-up should leave it unchecked. A manual check should then fill in the drawn numbers and hits, and mark the record as checked. It should not write a log file, because logging is off by default. A random stake taken from a one-combination list must offer exactly that combination for the next draw, be saved to the stakes file, and update the stake count in the status bar.

The stakes view tests already cover the profit chart, imported draws checking stakes, and a whole list stored as one series. Nothing yet exercises the "StakesCheckManual" and "StakeAddRandom" commands directly. Both write to the stakes file and change what the grid and status bar show, so regressions there would go unnoticed. I want one test slot in StakesViewTest that drives both commands through the real TFormMain, much as the neighbouring tests do.

For the check, I seed an archive of 20 draws and write prizes. The stakes file gets a single record for draw 12 with numbers 1 to 8. Draw 12 is already in the archive, so the stake could be checked at once. The comment in the test states the expectation: start-up leaves it to the check, and column 5 stays empty after initialisation. After updateActions the manual check should be enabled. Triggering it should put draw 12's numbers, formatted with CombToText, in column 4. Column 5 should hold the hit count. I compute the expected count with IntersectNumSet rather than hardcoding it, because the seeded draws come from the test helper and I should not assume their values. The record's Checked flag on disk must become 1. The log file named after the game and the hit count must not exist, because logging is off by default.

For the random stake, the simplest deterministic setup is a list of exactly one combination. I make it with the generate dialog in mode index 2, with the numbers entered directly, and confirm that Combs().Count() is 1. Any random pick then has to be that combination. I intercept the TFormStake dialog and record the numbers it shows. The draw number should be 21, the one after the last archived draw, and then I accept. After that the file must hold two records, and the new one must have SampleSize 1 because it was drawn from a list of one. Status panel 4 must read "Ставок: 2".

Edge cases worth pinning are the start-up path that deliberately does not auto-check, and the enablement of both commands. Only the test file changes here. If the production code does not behave this way, the test will show where.